Today projects always live in a "projects" folder beside the program. Settings also sit there. That breaks when the program is installed somewhere the user can't write, such as a system folder. Projects should be able to live in a user folder, such as Documents, and settings in the user's config folder. Users also want to open a project named on the command line and to reopen recent projects from the File menu without a dialog.

Right now CreateProjectsDirectory takes the program directory and joins "projects" onto it through ProjectsDirectoryOf. It uses QDir::mkdir, so only the last level can be made. Choosing the location belongs to the caller, because the form now gets a TAppPlaces that already knows whether we sit beside the program or in user folders. So I'll have the method take the projects directory itself and drop ProjectsDirectoryOf entirely rather than keep a static helper that bakes in one layout. Because a documents path like home/Документы may have missing parents, mkpath replaces mkdir. An empty directory should fail at once instead of resolving to the current directory. I'll cleanPath the input before adding the trailing slash. The form's error message then shows Places.ProjectsDirectory directly.

For recent projects and command-line opening I need an open without a dialog. OpenProjectFile mirrors OpenProject: inside Guarded it asks CloseCurrentProjectFirst, then calls OpenAndShow. The form must learn when a project is really shown so it can record it. I'll emit a ProjectOpened signal with the path at the end of OpenTail, after the page control becomes visible. Tests should pin down that a blocked location still yields an empty GetProjectsPath and the message. They should also check that nested user folders are created and that opening records the project in the recent list.